The window timers are named in two places. The decoder-facing header has a typed list of timer ids, while the timer service, the main frame, the view and the app use a separate set of plain integer constants. Tests even check "timer 2" by bare number. The two lists can drift apart, and nothing stops an unrelated integer from being passed as a timer id. I want one typed list of timer ids, including the view's frequency-lookup timer, used everywhere a timer is armed, stopped, queried or given a handler, so that a wrong id no longer compiles.

Today CTimerService takes an int id in TimerOf, SetHandler, Start, StopTimer and IsActive. TimerOf accepts an id only if it is greater than zero and less than kTimers, and otherwise returns nullptr, so every other call quietly does nothing on a bad id. Callers pass constants from a timerid namespace: kQuality in CMainFrame's constructor, destructor, first activation, reconnect, live and replay endings and closeEvent; kFrequencyLookup in CFarloView; kValidityOff in CFarloApp::InitInstance. Separately, the RdsTimerId enum class already names ValidityOff as 1 and Quality as 2, with comments that call them "the main view's timer 1" and "timer 2". So the same numbers are spelled twice, and the tests go further and write IsActive(2).

The cause is simply that the service's interface is untyped, so nothing ties the numbers to one list. I will make RdsTimerId the only list. That means adding FrequencyLookup = 4, which is the view's own timer, and rewording the comment to say this enum is the sole list of ids. Then the service's five functions take RdsTimerId instead of int. Inside TimerOf I cast to int once and keep the same bounds check. Keeping the check still matters, because an enum class can hold any value of its underlying type. SetHandler already indexes m_handlers with a static_cast to std::size_t, and that works unchanged on the enum.

One alternative is to keep the int API and turn the timerid constants into aliases of the enum values. That still leaves two names per timer and still lets raw integers through, which is the thing I want to stop. Another is to add RdsTimerId overloads next to the int ones. That gains nothing while the int path stays open. Replacing the parameter type outright makes the compiler find every caller for me.

I need to confirm that FrequencyLookup's value of 4 is below kTimers. If the old kFrequencyLookup was 4 it probably already is, but I should check the constant and the array sizes in the service. I also need to look at whether the timerid namespace is still referenced anywhere else before removing it. The decoder's own Arm path, which is described beside the enum, probably already speaks RdsTimerId, but it needs a look to make sure it reaches the service without a cast back to int. The number 3 stays unassigned, and that is fine because each timer is addressed by its own value.

Behaviour should not change at all. The quality timer is still started with qualityInterval when OpenPort succeeds, stopped when it fails, stopped at replay end and on close. The frequency lookup is still armed single-shot with onFrequencyDelayMs clamped at zero, and stopped on an immediate lookup. Handlers are still cleared with nullptr in the CMainFrame and CFarloView destructors, and that keeps working because SetHandler is guarded by TimerOf.

For tests, the existing app tests should name RdsTimerId::Quality instead of 2. That covers the failed port leaving the quality timer off, a replay making it active, and a replay reaching its end stopping it. Beyond the rename, those tests now document that the quality timer is the one checked, not whatever happens to sit at index 2. The main thing to pin down is that these assertions hold exactly as before. If the build accepts no integer at any timer call site, that is evidence in itself that the one list is complete.